The library code in the core layer knows how to turn its entries into cells and back. It reads, writes, walks and looks up whole `TCella` objects. That ties core to the cell classes and their factory, even though a library is mostly a file of records.

I want the cell-aware reading, writing, iteration and lookup to sit with the cells code. Core's library types should no longer need to know about cells. Every caller, including the component-data form and its tests, should behave exactly as before: same entries found, same files written, same refusals.

Today a `TLibreria` offers `ReadCell` in two forms: by code, returning a new cell, and into an existing cell, which takes only an entry of that cell's kind and port counts. It also offers `WriteCell`, which replaces an entry of the same code, and the `FirstCell`/`NextCell` pair for walking entries, again in a new-cell form and a fill-this-cell form. The collection behind `Librerie` adds `GetCell(library, code)`. All of these build or fill `TCella` objects, so the core library code has to reach into the cells layer. That dependency runs the wrong way, and it is why I want these operations moved out.

I will give each operation a free function in a cells-side header, `cells/library_cells.h`. Each function takes the library or collection by reference as its first argument: `ReadLibraryCell`, `WriteLibraryCell`, `FirstLibraryCell`, `NextLibraryCell` and `GetLibraryCell`. I could instead have core call back into cells through a registered hook. That would keep the member-call syntax, but it hides the dependency rather than removing it. Free functions make the direction explicit and keep call sites almost unchanged. The iteration cursor probably still lives in the library, so `NextLibraryCell` carries on from wherever `FirstLibraryCell` left off.

The behaviour must carry over exactly. Reading from a closed library gives nullptr. Reading into a typed cell skips entries of other kinds and leaves the cell's `Code` empty on failure. An unknown code gives nullptr. Writing an old cable (kind 17) returns false and makes no entry. Rewriting a code replaces that entry rather than adding a second one. A lookup through the collection after the entry is deleted returns nullptr.

Every caller has to switch over. `TDatiComponenti` uses these calls in `AuxCodeChange`, `LibraryCodeChange` and `WriteEntry`. Beyond that, the component-data fixtures and tests, the library tests, the library-manager tests and the main-form library tests all need updating, and each file needs the new include. Any other caller of the old members still needs a look before they can go.

The existing tests are the right pins because they check exact file contents. After the delete in this file, they read the library's entry count as 3 at byte 13 and a size field equal to the file length at byte 17. They also check that updated and new entries come back with their descriptions, and that a module entry written through the new path loads onto the module tabs.